After a removal, root re-checks each path. Any folder whose physical path differs from how it is written is reported as refused "because a folder above it is a link". On a case-insensitive Mac the same folder spelt in another case is wrongly refused, and a folder that is merely elsewhere gets the wrong reason. The reports should be accurate.

Today folderState takes only the step, resolves the target's physical path, and calls any mismatch Folder::link. So two different situations get the single refusedReason wording in the report, in the JSON "reason" field and in leftoversText: a folder spelt in another case, and a folder that lies elsewhere with no link above it. On macOS a case-only difference is the same folder and should count as asWritten. I'll pass the plan's PlatformRules into folderState and use caseOnlySpelling to accept it. When the spelling really differs, linkOnTheWay decides between link and a new elsewhere state.

Elsewhere paths are still refused, but with their own reason. I'd rather not add a parallel refused list, because complete() and every caller test refused. So I'll keep a map of path to reason, which stays empty for links, and have reasonFor fall back to refusedReason. The report outcomes, the JSON writer, the text writer and leftoversText, which should group refused paths by reason, must read reasonFor instead of the constant. Tests should run under both linuxRules and macRules. They should pin down that a case-only spelling is not refused on the Mac, and that a folder that is elsewhere with no link on the way carries notWhereWrittenReason.